Contour maps are often built from surveys laid out in concentric rings of stations. In such layouts every station of a ring lies on one circle, which is the hardest case for the triangulation. Nothing today checks what the map draws on this input. If the triangles overlap or come out wound the wrong way, the isolines get extra or missing pieces and the map is wrong without any warning. We want proof that, on ring-shaped layouts, the triangulation covers the stations' outer polygon exactly once and the traced isolines match the exact answer for a simple field.

The existing triangulation tests compare our triangles with scipy's on scattered points, check that no circumcircle holds another station, and check the edge map against brute force. None of them feeds many cocircular points. With cocircular points the empty-circle rule does not pick one triangulation, so a comparison with scipy cannot be exact. What stays well defined is the overall result. For 48 stations with 24 on the hull, any valid triangulation has 2·48 − 2 − 24 = 70 triangles. Every triangle should have the same winding as the others, which here means a negative cross product in x–y. Over the plane field v = x, the isoline of level 30 has to be the straight chord x = 30 across the outer 24-gon.

So I am adding a test that places two rings of 24 stations, at radius 100 and radius 50, every 15 degrees, with each value equal to its x. It rebuilds the map and asserts the count of 70 triangles. It then walks Triangles from 1 to TriangleCount and asserts each one's orientation. Finally it sets Levels to {30}, traces with TraceIsolines, sums the segment lengths, and compares the total with the chord length to a relative tolerance of 1e-9. Summing length catches both overlaps (too long) and holes (too short) without depending on how the line is split into pieces.

The chord length comes from the outer polygon edge between 60 and 75 degrees, which is the one that crosses x = 30. The test also pins that chord near 189.77, so a mistake in the expected value shows up on its own. None of the station values equals 30, so no value sits on the level and gets nudged off it. I set Levels directly rather than through UpdateLevels. The test needs contour_picture.h for TraceIsolines and TracedLine.